Every plugin repeats the same settings-dialog boilerplate: a header declaring a configure function, a one-line wrapper that opens the bound dialog, and a slot in the plugin definition behind a dialog-only macro. Plugins should only declare their own dialog rules, and the shared code should run the dialog.

Today PluginDefinition carries a configure pointer. Each plugin fills it with ZK_DIALOG(ConfigureX), where ConfigureX just calls openBoundDialog with its schema and, except in Twister, a rules struct. Rays also keeps a g_request global so its paint code can read graphBarCount. These wrappers differ only in their schemas and rules. So I am dropping the configure field and having each dialog file define an extern kDialogRules. Shared code, which probably still needs work, then opens the dialog on its own and exposes the current request through ConfiguringRequest(). That removes the per-plugin headers and the Rays global.

The macro existed to null out the dialog and Marbles' attach work on native builds. Now its one remaining use is for Windows-only attach work, such as RegisterMarblesControls. I am renaming it ZK_WIN32_ONLY and moving its comment up so it describes that purpose. Because the configure field is gone, every initializer now goes manifest, render, onAttach, onDetach. Marbles therefore drops its configure entry along with the trailing nullptr. Tests should check that each plugin's dialog still opens with its rules, that Rays draws the bar count, and that a native build compiles with onAttach set to null.